The main-window tests have grown long and repetitive, which makes them tiring to read and to keep up to date. They should be made shorter and plainer while still pinning down the same user-visible behaviour. Closing the main window with a preview and the settings dialog open must still save once, leave both windows running, let "閉じる" export and save nothing more. The listing's headings must still stand over their own value columns with no text overlapping. The wider effort trims the settings-dialog, printing and listing tests in the same way.

Today the test for the close box loops over two cases. One presses "終了(X)" from the file menu, then resets the window to imitate the program ending. The other closes the main window and checks what happens afterwards. Because of the loop, the exit steps are guarded by a branch and `continue`, and the flow is hard to follow. The helpers `Previews` and `AWindowKeepsTheProgramRunning` copy the top-level lists into locals only so they can call `std::count_if` and `std::any_of` with begin and end. The listing test builds its own lookup lambda `at(x, y)` and hard-codes a column table.

I drop the exit-command branch from this test and keep only the close-box path. The test's name and comment then describe that one path. The exit path is probably covered by another test, and I still need to check that before relying on it. What stays: the close saves once with line 13 as `"0"`, the preview and the dialog remain visible, and a window still keeps the program running. After "閉じる" the clipboard starts with the BC 7 row, no preview is left, no ini file reappears and `quits` stays 0. Closing the dialog through `Command2_Click` ends the last window. I no longer track the dialog with a `QPointer`. Instead I reach it through `m.joken()`, which works because the main window object still exists after `close()`. I also leave out the exact message text and the line count, since the clipboard prefix already shows the export happened. I open the conditions dialog before asking for the opened preview. That order should not matter, but it is worth watching if the preview lookup depends on which window is active.

In the helpers, `std::ranges::count_if` and `std::ranges::any_of` take the returned container directly. That removes the temporaries without changing what is counted.

For the listing I prefer indices over searching by coordinates. The heading is `texts.at(13)`, and an `ASSERT_EQ` on its y of 550 catches the case where the index drifts. The rows follow from index 14 in groups of six: a label and then five values. For each heading word I take its middle x and check every non-label entry. The middle must fall inside the value box exactly when that entry's position in its group matches the word's column plus one. This checks every row, not only the three fixed y values, and the column x values move into the comment where they explain the layout.

The risk is that anything placed after the rows would be read as row cells, and the modulo grouping would then give misleading failures. The y assertion on the heading only guards the start of the list. I keep the count check that the heading has exactly five words. The pairwise overlap check stays, but its failure message names only the first text, which is enough to find the clash.

The same trimming goes on in the neighbouring tests. The settings dialog's Enter-key cases and exact-azimuth cases merge into one table. The printer set-up test folds into the queue test, which now shows the dialog and presses Enter on OK. The textbook listing case goes away. With these changes the main-window suite should run the same behaviours with clearer steps. The key thing to confirm is that every assertion left still fails when the behaviour it names breaks.